Extracting a 7z archive is slow because the archive's contents can only be listed once the whole archive has been copied into the staging folder. Staging and listing run one after the other, even though the listing needs only the archive's header bytes. The listing should be able to start while the archive is still being staged, for both in-memory buffers and ranges of a source file, so extraction finishes sooner.

Right now SevenZipStaging::Stage and StageFileRange make the folders and then write the full archive to archivePath_. Nothing else can look at the archive until that write is done. The extractor's listing only reads the header ranges, though. So before the full copy I want the stager to write a second file, the same size as the archive, holding only those header ranges and hole everywhere else. That way the offsets stay valid. It then hands the file's path to the caller through an optional SkeletonReady callback. I'd rather do this than hand over the real archive while it is half-written, because this way a reader never sees partial data. It also keeps the kernel-side range copy in StageFileRange unchanged. A default nullptr callback keeps existing callers working.

WriteSkeleton takes an ArchiveReader so that both entry points share it. For a buffer, the reader is a bounds-checked memcpy. For a file, it is a positional read that leaves the caller's stream position alone, which needs a new ReadRange and CreateSizedNewFile in the platform layer. The bounds checks must hold when offset plus length would overflow. The callback is skipped when there is no callback, when SevenZipHeaderRanges returns nothing, or when creating, reading, writing or closing the file fails; in each case staging simply goes ahead. The extractor needs an early-listing object that starts on the path and finishes after staging. Tests should check that the skeleton has the archive's size and the header bytes at the right offsets, that the callback is skipped for layouts it doesn't recognise, and that reads past size are rejected.